The status rebuild calls the editing panels' refresh every second, even when nothing about the strip has changed. Each call moves, re-orders and reconfigures the panels again, which is wasted work and can cause flicker or cursor churn. The panels should be left untouched when nothing they depend on has changed since the last refresh: conditions, status item frame, screens, menu bars, strip frames, opacity, appearance, app mark, sorting state and module rectangles. They should update as soon as any of these changes.

Today `EditingPanels::refresh` locks the strip and checks `surfacesReady`. It then reads `statusItemScreenFrame`, `ui::Screen::screens()`, `menuBarScreens()` and a `stripFrame` for each screen with a menu bar fresh every time, and acts on them directly. Because the status rebuild refreshes every second, this re-places the panels constantly. I'll gather everything the refresh depends on into one private value with defaulted `operator==`, and compare it with the last value applied. If they match, I return early. Otherwise I store it and run the existing logic from the stored copy, so what I compared is exactly what I act on. That beats a per-field "dirty" flag because new inputs only need a new member. `Conditions` needs its own defaulted `==`. The header needs `<optional>`, `<vector>`, Appearance and Modules, because the snapshot holds `gfx::Appearance` and a map keyed by `ModuleKind`.

The snapshot must hold every input: the strip frames indexed in step with the screens, plus opacity, appearance, the app mark, sorting and `displayedRects`, because these feed the panels' material and cursors. `ui::Screen` probably needs equality for the defaulted comparison, which I still need to check. The early return for `!surfacesReady` or a missing strip comes before the snapshot, so those calls don't record anything. Tests should pin three things: two identical refreshes touch the panels once, changing any single field triggers a re-place, and hiding the status item then showing it again re-applies.